In the filter window's curve chart, the Data, Regression and Indexed Value lines do not show in black, red and blue as intended. They seem to take the chart theme's colours instead, so the legend and the colour meaning users expect are lost. Also, the histogram charts print class numbers under the bars that do not fit and become illegible clutter. The curves should keep their fixed colours and the histogram axis should stay readable.

In BuildControls I set each QLineSeries colour right after creating it, before the series are added to ChartCurves and attached to AxisYears and AxisValues. The colours still end up wrong, and the likely cause is that QChart applies its theme to every series it takes in, overwriting the pen colour. Changing the theme or subclassing would be heavier than needed. So I move the three setColor calls (black, red, blue) to after the loop that attaches the axes, with a short comment saying why the order matters. That way a later reorder does not undo it. The legend visibility line stays where it is.

In ShowHistogram the chart calls createDefaultAxes, which puts a category label under each bar. The comment I add notes that 21 class numbers do not fit there. I go through chart->axes(Qt::Horizontal) and hide the labels instead of rotating or thinning them. The vertical axis keeps its labels. This runs after createDefaultAxes, because before that call there are no axes to change. A test is hard here since it is GUI code. Checking by hand is the practical route: the curve colours after BuildControls, and hidden horizontal labels on both histograms.